In the transport benchmark, the calls that build and pack the sample message throw away their status results. If set_attribute, write_variable or pack fails, the benchmark quietly measures a broken or empty message. Any such failure should stop the benchmark loudly so its numbers can be trusted.

The benchmark helpers message_of_size and frame_size call set_attribute, write_variable<std::string> and pack on xml_message_t and drop what they return. These calls now seem to return a status with ok(), since the tests around them check .ok(). A failure here would not be noticed. message_of_size would hand back a message missing its event id or payload, and frame_size would compute a frame length from a body that was never packed. The benchmark would then time the wrong amount of work without any warning.

Benchmarks do not use gtest, so EXPECT_TRUE is not available. I will use the shared must_succeed helper from bench/support/must_succeed.h, which the other benchmark file also includes. Each call gets a short label, such as "set_attribute", "write_variable<std::string>" or "pack", so an abort points to the step that failed. I will not change request_number or the frame_size arithmetic. I still need to check how must_succeed fails, and whether the send and receive paths elsewhere in this file also return statuses that are ignored.